One comment paragraph, about memory being counted in live heap bytes, has a line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, so the comment reads cleanly and agrees with the formatting the project is applying across its sources.

In the header comment that describes the memory measurement, the sentence "It is counted in live heap bytes, as the allocator reports them" was tacked onto the end of the line about the 48 tiles of 16 KB. That line now runs well beyond the column the surrounding comment lines keep, and the lines after it were wrapped around that break. It is the same kind of drift the other files are being cleaned of: include order, long expressions and constructor initializer lists are being brought in line with the formatter. A comment is something the formatter may not reflow on its own, so I rewrap it by hand.

The fix is to end the tile sentence on its own line and start the heap-bytes sentence on a fresh line, refilling the rest to the same width. The words must stay exactly as they are: the 0.78 MB, the "few megabytes", and the note on allocation order keep their meaning. Nothing compiles differently, so no test is involved. A glance at the line lengths afterwards is enough.